The renderer ignores where a layer sits. Every layer is drawn as if anchor, position, scale and rotation were all at their defaults, and shape groups inside a layer lose their own transforms too. Layers that show another composition are skipped with only a note. Rendered frames therefore rarely match the host once anything has been moved, scaled or rotated. Layers should be placed the way the host places them, and 3D layers should be seen through the composition's default camera in a sensible depth order. Composition layers should draw their contents, clipped to their frame and at the layer's time.

Right now the painter's DrawLayer sets to_layer_device equal to to_device, so a layer's transform group is never read, apart from opacity. Shape group transforms go through a GroupTransformFn that the painter fills with a lambda returning the identity Affine. That hook exists so tests can inject a translation (MoveByPosition), but in real rendering nothing moves. Drawable turns Precomp layers away with "compositions shown as layers are not drawn".

There is no missing data behind this. The model already builds these matrices: LayerToComp for layers and ShapeGroupToParent for shape groups, the same ones the expressions' toComp uses. I want rendering to agree with expressions, so I'll call those functions directly instead of keeping an injected callback. That lets me drop GroupTransformFn from ShapeLayerPaints and ContentsReader, make ValueReader an alias of PropertyReader, and add PlaneAffine to take the z = 0 plane part of a Matrix4. The test helper MoveByPosition goes away, and the tests call the shorter signature.

For a 2D layer the placement is just PlaneAffine of its matrix. A 3D layer needs a camera. There is no camera layer support, so I'll use the host's default 50 mm camera: zoom = width × 50 / 36, sitting at the composition centre at z = −zoom. Cairo only draws affinely, so I can't foreshorten across a tilted plane. Instead I'll linearise the projection at the layer's anchor point: scale k = zoom / d, plus a Jacobian term from the matrix's z row. That is exact for layers parallel to the picture plane. For tilted ones (a nonzero m[2][0] or m[2][1]) it is correct at the anchor, and I'll say so in a note. The depth d also drives drawing order. Within each run of adjacent 3D layers I'll stable-sort farthest first, and 2D layers keep their stack position. That means collecting placements first and drawing after, so the Drawable check moves out of DrawLayer and into the collection loop.

There are several edge cases. When d ≤ 1e-6 or d is not finite, the layer is behind the camera: I mark it invisible, note it and skip it. A layer squashed flat gives a non-invertible to_layer_device, and cairo can't draw in that space, so I return quietly. A precomp layer whose source is missing or not a composition becomes undrawable, with a note. A composition that shows itself, directly or further down, would recurse forever. I'll keep a stack of open compositions, and when one comes round again I note "shows itself" and don't draw it inside itself. The inner composition is drawn at time minus the layer's in point, because the layer here keeps no separate start offset, and that limit should be stated in a comment. The clip is the shown composition's width × height rectangle, built in layer space and then clipped in device space. Opacity grouping wraps the precomp exactly as it does shape paints.

Outside the painter, the header comment describing what is drawn needs the new placement and precomp lines. ContentsReader's group reading changes to use ShapeGroupToParent through PlaneAffine. Anything else that calls ShapeLayerPaints with the old five arguments still needs checking.

Tests should pin down the following:
- A 2D layer's position shifts its pixels, and rotation and scale act about the anchor.
- A shape group's position moves its paint.
- A 3D layer at positive z appears scaled by zoom / (zoom + z) about the centre.
- Two overlapping adjacent 3D layers draw farthest first, whatever their stack order, while a 2D layer between them breaks the run.
- A layer behind the camera isn't drawn and gets the note.
- A precomp draws its inner layers clipped to its frame, at the in-point-offset time.
- A self-referencing precomp terminates with the cycle note.